A forum page that the app reads can contain any number of thread rows. When a board listing page or a title-search result page holds an enormous number of matches (millions, say), the app builds a row for every one and appends them all to the list. Memory use and time grow without limit, and the window becomes unusable. Listing should stop after a generous fixed number of rows, far above what a real page holds. When rows are left out, the completion note should say how many the page actually had, so the user knows the list is partial.

Today both callers, listing_rows in the board listing and result_rows in title search, run the regex over the page. Each allocates a vector sized to match_count() and reads every match into a ThreadRow. fill_thread_list then appends one numbered row per entry and reports rows.size() in the note. Nothing bounds this, so a page with millions of matches becomes millions of vectors, cells and progress updates. The cost starts in the extraction loop, before anything reaches the list. Capping only inside fill_thread_list would still build every ThreadRow.

The two callers share the same loop and differ only in the pattern and in how one match becomes a row. I plan to lift that loop into find_threads in list_filling, next to the cap kMostListedRows (10'000). Each caller passes a plain function pointer that reads a single match: listing_row and result_row. find_threads runs the pattern, records match_count() as found, reserves min(found, cap) rows and reads matches 1 through that bound, so no row past the cap is ever built. It returns a FoundThreads holding the rows and the found count. fill_thread_list takes that struct so it can compare found with what it listed. A function pointer is enough because neither reader needs captured state, and the header then needs only regex_object.h. The header also no longer needs <vector> in the callers.

finish_fill now takes both the listed count and found. It keeps the existing text: "没有找到相关内容" when nothing was listed, otherwise the done message with the count. When found exceeds listed, it appends "（本页有" + found + "条，只列出前面的）". found is an int32_t and listed is a size_t, so I cast found to size_t for the comparison. It is a count and never negative. At exactly the cap, nothing is cut and no suffix appears.

The test loads a listing fixture with kMostListedRows + 5 rows. It should check that exactly kMostListedRows rows land in the list and that the last row's address is the cap-th thread's, which shows the first rows were kept. The note should read the done message for the cap followed by the cut suffix with cap + 5. The existing tests for ordinary pages should still produce the old note unchanged.